The fault injection endpoint on the test server can arm a failure only for a single request. After one failed reply, the next matching request succeeds. That makes it impossible to test client behaviour when a route keeps failing, such as retries that run out or repeated dropped connections. Callers should be able to say how many consecutive matching requests a fault should fail, and omitting it should keep today's behaviour of one.

Today the `__faults` handler builds a `Fault` from method, path and kind, and it rejects the fault unless it has a method, a path and a kind of 500, html or drop. `takeFault` finds the matching entry, copies its kind and erases it at once, so every armed fault is spent on its first match. I'll give `Fault` an int `times` that defaults to 1, read from the JSON with `toInt(1)` so that old callers who omit it see no change. Then `takeFault` decrements it and erases the entry only when it reaches zero. The kind is copied before the decrement, so reading it after a possible erase stays correct.

I considered letting callers post the same fault several times instead. But counting on one entry keeps it to one request and does not depend on how duplicates are matched. A `times` below 1 has to be rejected with the 400, since zero or negative would never reach zero on decrement and the fault would fire forever. The error message still only names method, path and kind, which probably deserves a look. A test should arm a fault with `times` 3 and check that exactly three matching requests fail and the fourth succeeds. It should also check that omitting `times` fails once and that `times` 0 gets a 400.